The monitors list in the service window has two shortcomings. At some window widths its Status column is too narrow, so longer states such as "Running - Warnings" or a state ending in "Errors" get cut off. Those states are what the user most needs to read. The list also does nothing useful from the keyboard. Return or Enter should open the current monitor as a double click does, Delete should ask to delete it, and the menu key or Shift+F10 should open the context menu at the current row. Every other key should keep working as it does in any tree.

Today the constructor sets each of the seven columns from a fixed table of widths, turns off last-section stretching and lets column 1, the description, stretch. So the Status column (index 6) stays at whatever its table entry says. That width was chosen without regard to the font, and the text comes from SCA_SrvGui::MonitorStateText, which combines a task state with a run state. The longest combination, "Running - Warnings", can be wider than the fixed width. When that happens the item delegate elides it. Because only the description stretches, resizing the window never helps.

Hard-coding a bigger number would only move the problem to other fonts and styles. Instead I will measure the text. I'll loop over the run states SCA_PROCESS_FAILED, STOPPED, IDLE, RUNNING and PAUSED, crossed with the task states SCA_TASK_STATUS_ERROR and WARNING. For each pair I ask MonitorStateText for the string and measure it with the tree's fontMetrics. To that I add the margins the delegate keeps before it elides: twice (PM_FocusFrameHMargin + 1) from the tree's style. The column gets the maximum of these widths, but never less than the table's value, so the column never shrinks. Only those two task states are included because the warning and error texts are the long ones. That list needs a look if new states appear. The width is set once, after the fixed widths. A later font or style change would probably need it recomputed.

For the keyboard I override keyPressEvent. A key counts as "plain" when it has no modifiers other than the keypad modifier, so keypad Enter also counts. Return or Enter emits OpenRequested, and Delete emits DeleteRequested. The view only reports the request. The main window owns the open and delete actions, so it has to connect these signals to the same handlers the double click and the delete command use. That wiring lives in the window and must be added there. The menu key, or exactly Shift+F10, builds a keyboard QContextMenuEvent at the centre of the current row's visual rect and calls the existing contextMenuEvent. If there is no current item the rect is invalid, and the menu falls back to the top-left of the viewport. Every other key goes to QTreeWidget::keyPressEvent, so navigation and selection stay unchanged. Keys I handle are accepted.

The header must declare the two signals and the override.

Tests should fill the list with monitors in warning and error states and resize the window to several widths. At each width the status text plus the margins must fit the section size. A second test should send Return, Enter, Delete, the menu key and Shift+F10 and check that the right monitor opens, a delete is requested and the menu appears.